The scratch rows of the shared R and M tables in the alignment-fitting code are addressed by bare numbers such as 1001 to 1007, with columns like 22 to 24. The same row number means different things in different routines: sample coordinates in one, intersection points or a search bracket in another. The status codes in I (1, 2, 3) are also bare numbers. Reading or changing this code means decoding the numbers by hand, and mistakes go unnoticed. I want every scratch slot and chord result named for its role, with exactly the same numerical behaviour as today.

At present each routine reads and writes fixed scratch cells of R by literal index. ZolkElementEnd leaves the end radius and axis in R(1007,23) and R(1007,22). ZolkLineCircle and ZolkCircleCircle put their two intersection points in columns 23 and 24 of rows 1003 and 1004. ZolkSampleClothoid and ZolkFindBracket keep the search bracket in R(1004,2) and R(1004,3). The sampled table lives in rows 1001 (distance), 1002 (y), 1003 (x), 1004 (direction) and 1007 (deviation), indexed by column. ZolkCircleChord reports its outcome by setting I to 1, 2 or 3. Nothing in the code says which meaning a cell has at a given moment, and a single row number carries three or four unrelated roles.

That overlap is the real obstacle. One constant per row number, such as a "row 1003", would say nothing, because row 1003 is the sample x table, the far intersection point and the result lengths all at once. So I am naming each use by its role, a row name paired with a column name: kRowSampleX against kRowFarPoint with kColPointY/kColPointX, kRowBracket with kColBracketLow/kColBracketHigh, kRowClothoidEnd with kColEndRadius/kColEndAxis, and kRowTarget for the point being projected. Several names will share one numeric value, and that is intended. In ZolkCircleChord the cell written at (1003,23/24) becomes kRowCrossingPoint, and the interpolated distance at (1004,23) becomes kRowChordCrossing with its own column name. The I codes become kChordMissed, kChordCrossed and kChordResample.

The only thing that matters for correctness is that every name resolves to exactly the number it replaces. This is purely a relabelling. Any slip, such as swapping kColPointY and kColPointX or the near and far rows, would silently change geometry. I will go through each substitution against the old literal rather than trust search-and-replace. Some uses are not plain cell addresses. SearchClothoid seeds the in/out row counter n with 1001 before calling ZolkSampleClothoid, so kRowSampleDist must stay 1001 there. In ZolkCheckAdjusted the test b > 1006 turns into b >= kCheckAlone while b > 1007 turns into b > kCheckAlone. Both are equivalent only if kCheckAlone is 1007, and I need to confirm that. The M-code 1007 used for a removed element becomes kTakenOut. It collides numerically with row 1007 but is a different concept, which is why it gets its own name.

The same cells are touched from several other places, so those need the same treatment. Lay reads the forward-run offsets, NarrowAround and EndBracketColumn use the bracket and sample rows, and ZolkNeighbour and ZolkStoreAdjusted use the kept neighbour lengths and the clothoid end values. ZolkFreeLength fills the target and run cells and still calls ZolkCheckAdjusted(k, 1008 - d). That encoding is tied to kCheckAlone and needs a look to make sure it still agrees. The constants probably belong in a shared header so every file uses one definition.

Naming also exposes overlaps that were hidden before. For example, the bracket columns in row 1004 can share cells with the sample direction entries, and the interpolated crossing distance lands in the same row as the near point's y. I am not changing any storage layout here. Whether those overlaps are harmless in the order the routines run still needs a separate look.

For tests, the key thing to pin down is that outputs are bit-identical to before on the existing alignment cases, covering straights, arcs and clothoids and both search directions. I would also add compile-time checks that each role name equals its expected row and column, and that the three chord codes keep the values 1, 2 and 3, since callers outside this file may compare I against them.